Compiling large scripts is slow because the code generator's passes over the syntax tree stall on memory. The tree is bigger than the CPU caches, so each node visited is a cache miss. Generation over big trees should stop waiting on memory like this.

Right now the generator walks the tree node by node: Generator::Node dispatches on nodeClass, Expression recurses into operands, and Class loops over member->next to generate each function or prototype. Each step dereferences a child or sibling pointer only at the moment it needs it. On a large script those nodes are cold, so every step stalls. The pool has a static_assert that a node is 112 bytes on 64-bit, so a node covers two cache lines.

I'll add a shared PrefetchNeighbours helper in the syntax node header. It prefetches both lines of each non-null child and of next. I'll call it on entry to Node and Expression and per member in the Class loop, so neighbours load while the current node is handled. The checker walks the tree the same way (Push, EnterMembers, the CheckBody loop) and gets the same calls.

I'm not restructuring the tree into a flatter layout. That would touch every pass, while a prefetch is only a hint and has no effect on behaviour. Expression is reached through Node, so some nodes get prefetched twice. That costs little.

Edge cases: null children and a null next have to be skipped before prefetching. Generated output must stay byte-identical, so tests should compare output before and after. Any speedup should be measured on a large script, not asserted in a test.